Writing the server address follows any link on the path and replaces the file in any folder, whoever placed the link or owns the file. It should follow links and replace the file only where no other user could have placed or changed them. The replaced file should keep its owner, group and permissions, minus set-user and set-group bits. Refusals need clear messages of the program's own.

Today `WriteServerAddress` works on whole paths. The `FileSystemCalls` seam has `open(path, flags, mode)`, which reads the file or creates the temporary file, and `rename(from, to)`. Each call resolves the path again, so a link or folder swapped between the checks and the replace is not caught. Checking only the final path with lstat would leave that gap open. I will open the folder once, check its owner and mode through the descriptor, then create the temporary file and rename it relative to that descriptor. So `open` takes a folder descriptor (AT_FDCWD with the whole path for reading) and `rename` works within one folder. Each link on the way must be owned by root or this user and sit in a folder only they can change. The target file itself must also be root's or this user's.

A refusal has no matching errno text, so `FileError` needs a second constructor that takes a reason of the program's own. The header comment has to state the new rules. Every test that replaces `open` or `rename` moves to the new signatures. The exclusive-create test now rebuilds the full temporary path from the descriptor. New tests should cover an untrusted link, a folder others can write to, a foreign owner, and kept owner, group and mode with set-user and set-group bits cleared.